The app registers a separate display font when it starts, and falls back to the system font if that font is missing. We want to stop using the custom display font and use the system font everywhere. That gives consistent typography and drops a startup step that can fail without notice.

In main, after DuplicateInstanceCloser closes duplicates, startup calls kolu::OrlixFonts::registerDisplayFont(). Its comment says a missing font only means the system font is used. So the custom face is already optional, and the UI must already look fine without it. To drop the display font, I remove that call and the include of style/Fonts.h from main. Keeping a registration that no one relies on would be dead startup work. Making it conditional would keep two typography paths alive.

The rest of the project still needs a look. Style code, probably in OrlixStyle, may ask for the display font by family name. Those requests would quietly resolve to the system font, but they should be cleaned up, and the Fonts module and any bundled font resource may be removable too. A test should check that startup reaches ShellParts setup without font registration, and that styled widgets resolve to the system family.